Importing a large OBJ currently breaks once a single group and material holds more than 16-bit indices can address. The 16-bit index data overflows and cannot be used. Such meshes should import correctly, split into extra descriptors where needed. The import should report failure when no usable face was produced.

Today each group/material entry owns one `_vertex_welder`. Every face corner goes through that welder, and `corners` caches the index it assigned. Once the welded vertex count passes what `indices16` can address, the welder flags `index_overflow`, and the 16-bit indices no longer match `indices32`. Descriptors are filled from `indices16`, so the mesh cannot be emitted correctly. I want a chain of welders per entry. Before each fan triangle, I count the corners not yet in `corners`. The chain can then start a fresh welder when those new vertices would not fit. A triangle is never split across welders.

When a new welder starts, `corners` must be cleared, because its cached indices belong to the old welder. Each welder then becomes its own descriptor. The header comment has to say that there may be more descriptors than group/material pairs, and that 0 also means no usable face. A test should check that every welder stays at or below 65,536 vertices, never overflows, and has `indices16` equal to `indices32`.